The shortcut layer filler re-reads item data through the item handles at every check it makes, and it hooks in by overriding the whole layer-filling entry point. I want it to work from the stacked item data the base filler already keeps beside the stack, and to be told when a layer begins instead of wrapping the fill. That way its fast path stays cheap, and the public fill call no longer needs to be virtual.

Right now LayerFillerWithShortcuts overrides the virtual fillLayerInPlace. It computes smallestSides_ and heaviest_ from the ItemStack, then forwards to the base. When a weight limit is set, boundsOf goes through withItemData on each ItemRef to pull out the shape and the weight. Without a limit it calls smallestSides and sets the heaviest to infinity. The hooks worthFilling and mayHaveCandidate take an ItemStackView and a plain Item, so every check dereferences the handle again. The base filler now keeps a stacked_ array beside the stack, whose entries already carry the shape and the weight. So the shortcut filler should read from that array instead of going back through the handles.

I'll make fillLayerInPlace non-virtual and add a protected layerBegins(StackedItems) hook that the base calls at the start of a layer. The override returns early when layerSkipsEmptyRegions is off. Otherwise it runs boundsOf in one pass and sets heaviest_ to infinity when limitsWeight() is false. This drops the separate no-limit branch; it costs one read of the weights, which is cheap now.

The NaN rules must still hold. A NaN weight never becomes the heaviest. A NaN side marks the sides as unknown. worthFilling takes the SetAsideStack, mayHaveCandidate takes a StackedItem, and dropsNothingLeft takes StackedItems, backed by the new dropsNothing overload in the base. Tests should check that a layer's output is the same as before, both with a weight limit and without one, and with NaN items.